The transaction model still carries helpers that take a whole business object, such as building a transaction from the business or updating its accounts and totals against it. This ties the model class to the store. That business-aware editing should move into the store layer, so the model stays independent. Callers like the business controller's "new transaction" action must keep working as they do today.

In the business controller, newTransaction(bool) builds a transaction with TWTransaction::transactionWithBusiness and then calls transaction->updateAccountsWithBusiness with the business and the register's shownAccounts when a register detail exists, otherwise nullopt. The store already defines those members as thin wrappers over transactionWithDefaults(newTransactionDefaults) and updateAccounts(accountDefaults, …). So the model class knows about TWBusiness only for convenience. I'll turn the wrappers into free functions in the store that take the transaction explicitly (twNewTransaction, twUpdateAccounts, twUpdateTotals, and the others), declared in a store header. Keeping them as members would not remove the dependency.

In this file I include the new header and switch the two calls. I keep the optional shown-accounts argument, ignoreSplits false, and setting the active account to account1. Every other caller has to move too: tests, the bench editor and payment creation. A test should check that a new transaction from the controller still gets default accounts, both with and without a register.